A renamed file (removed under its old name, added under a new one) comes out in the patch at about the size of the whole file rather than the size of the change. The patch should let a removed file's old contents serve as the source for the added one, so renames stay small, while parsing still refuses removed-file entries that carry a codec they cannot have.

Today BuildPatch skips every entry without a new file when it forms batches, so a removed file never joins a group. An added file is then compressed without its old name's contents in the prefix. I want a removed file, when the patch adds small files, to join the group as a source. Its old bytes go into the prefix but it produces no output. Once a removed entry can carry kZstdGroupDelta, Parse has to accept that, and I need to keep it from loosening further. A removed entry with any other codec is still damage and should be refused with its reason. The apply side changes too. BuildGroup collects prefix bytes from members that have an old file and writes outputs only for members that have a new one. BuildNewFiles has to find the group that contains the entry, because a group can now begin with a removed file.

The format test should pin down two cases that fail: a kind-3 entry with codec 3 should fail as "codec 3", and one with codec 1 should fail as "codec 1". Kind 3 is probably the removed-file kind, which I still need to check. The build test should check that a renamed file ends up sharing one data offset with its old name, that the patch's data stays under 1000 bytes, and that it reads back byte for byte.